If the graph is printed or previewed before anyone has opened Page Setup, the layout goes wrong. The stored page setup has no margins yet, so the drawing runs to the very edge of the sheet, and its paper size may not be filled in either. Printing should work straight away: the graph should sit inside sensible default margins and be scaled to the sheet actually being printed on.

Right now `GraphPrintout::OnPrintPage` takes the paper size and both margin corners from `wxGetApp().pageSetupData` and passes them to `printedArea`. When the user has never run Page Setup, both margins are probably zero points, so nothing keeps ink off the paper edges. `GetPaperSize()` may also come back zero or negative, and then `printedArea` has no real sheet to map the device size onto. For the margins I add a helper, `giveDefaultMargins`, that sets both corners to `defaultMarginMm` only when both are still the origin. One consequence is that a user who deliberately picks zero margins gets the defaults back, since that case looks the same. For the paper, I fall back to `GetPageSizeMM` whenever either dimension is not positive, which is the sheet the printout is actually going to.

The setup pointer has to become non-const so the defaults can be written into it. `GraphWindow::PageSetup` also needs to call the helper before showing the dialog, so that the dialog opens with those margins rather than zeros. The printing test should pin down two things without setting any margins itself: the edge bands stay free of ink, and the title height matches a screen drawing of the area `printedArea` gives for A4 with 10 mm margins.